The delayed-quotes download gives misleading or broken messages when a server misbehaves. A server that keeps redirecting within its own host is followed with no limit of our own, and the failure then reads as an HTTP error with "try again later". A leftover 1xx or a 3xx without a target is also called an error. An oversized answer does not say how large it claimed to be. Some Qt error texts come through with an empty reason, such as "Decompression failed: .". Each of these cases should get a plain, accurate sentence that tells the user what went wrong.

In `start`, the redirect handler checks a same-host redirect: same host, same port, an allowed scheme, and no step down from https. If it passes, the handler emits `redirectAllowed` on the reply. Nothing counts these hops, so a server that bounces a request back and forth is followed until Qt's own limit stops it. The reply then ends with `TooManyRedirectsError`, usually still carrying a 3xx status. `finished` checks the status before the network error. Any nonzero status outside 200–299 becomes "answered the request … with an error (HTTP n); try again later", so a loop is reported as a server error, and retrying will not help.

First, I keep my own count on the request. That means the request struct needs a `redirections` field starting at zero, and that still needs a look where the struct is declared. A handful of hops is normal, so I allow five and fail on the sixth with a message that names the loop. The limit goes in a local `kMostRedirections` constant next to its only use. I do not rely on Qt's limit alone, because I want our own wording and an earlier stop.

Second, `finished` has to tell a loop apart from a real error. If the request was redirected at least once and the reply ended with `TooManyRedirectsError` or a nonzero status below 200 or in the 300s, I report the same loop message. The general non-2xx branch then leaves out `TooManyRedirectsError` and splits its text by status. A status below 200 means the service ended without a final answer. A 3xx that reached this point means the service redirected without saying where. Only 400 and above keep the old "error … try again later" wording. A `TooManyRedirectsError` with no counted hops skips both branches and lands in the error switch. There it now gets its own loop sentence, separate from `InsecureRedirectError`, which gets a sentence about the address not being secure. The old shared text "too often or to an insecure address" made the user guess which one happened.

Third, the `default` case passes Qt's `errorString` straight through. Some Qt texts end in an empty reason, and since I add my own full stop the result can read "…: ..". So I trim the text and strip trailing periods. When the reason is empty (the text is blank, or ends in ": ." or ":"), I say what kind of failure it was. A decompression failure becomes "its answer was damaged and could not be unpacked". Anything else becomes a transfer failure with the numeric network error code. I match "ecompress" so that both the capitalised and lowercase forms are caught.

Fourth, the Content-Length check in `metaDataChanged` already refuses an answer whose declared length exceeds `limit_`. The message now gives the declared size as well as the limit, so the user can see how far over it was.

Tests should pin down several cases. A same-host redirect chain of six or more hops fails with the loop message, and five still succeed. A reply that Qt ends with `TooManyRedirectsError` gets the loop text whether or not we counted hops. A final 1xx status gets its own sentence, and so does a 3xx without a Location header. A 404 or 500 keeps the old wording. An `InsecureRedirectError` gets the not-secure sentence. A decompression error with an empty reason reads as a damaged answer, with no doubled period. An oversized Content-Length names both sizes.